Only one file name is accepted today, both from the command line and when a second copy hands its name to the running one. Starting with several files should open them all together, just as dropping them does, rather than losing the extra names.

Right now the window takes a single name through ReceiveCopyData, and the single-instance link carries one name per frame. FrameConnection passes m_decoder.Name() to a deliver callback that takes one string, and SingleInstance::HandOver encodes one name. So any names after the first are lost. I will widen the receiver path to carry a list of names. HandOver will get a list overload that keeps using the one-name frame when it has zero or one name, so that case behaves as before. Only a real list goes out through EncodeHandoverList. On the window side, ReceiveHandOver will probably send one name to ReceiveCopyData and several to ReceiveCopyDataList. The Receiver type and the startup code that reads the command line still need a look, so they match the new signatures.

Several names should behave like a drop, not like repeated single opens. That means one message box listing every refusal, and the traces stacking so the last name ends up as trace 0. OpenCommandLineFiles will complete each relative name against WorkingDirectory() and hand the paths to OpenFilesTogether, with the current trace count from NumofTraces. A test should check the trace order, the count "2", that CurrentDir is set, and that a missing file gives exactly one error box that names it. A second test should check that relative names resolve from the working directory without errors.